When a script runs under a specific logon, the password is handed to idba as a `passwd=` argument next to `server=` and `user=`. Any user of the same computer can read a running process's argument list, so the password must not appear there. It also must not be written to any file.

idba can now take the password from its standard input. The password should reach idba that way, unchanged, whatever characters it contains, including line breaks and a closing line feed. Server, user and `echo=on` should still arrive as separate arguments.

Today `runIdba` appends `EXIT` to the script, removes the old result file, and builds idba's arguments from the logon list plus `file=`. It then calls `RunHidden` with the idba path, those arguments, the result file and the task folder. `RunIdbaScriptAsUser` puts the password into that logon list as `passwd=…`. Passing each value as its own argument already avoids a command interpreter and a command file, so no character is misread. The one remaining problem is that the argument list is readable by everyone on the machine, and the password is in it.

The fix is to give `runIdba` an optional password and send it to idba's standard input. Writing the password to a file is not an option, since nothing on disk may keep it. `RunHidden` therefore needs a way to accept optional input bytes, which is a change in its own file that I still have to make. I'll default the logon list to empty and the password to none, so `RunIdbaScript` can simply call `runIdba(script)`. idba reads its standard input to the end and drops one closing line feed, so I send the UTF-8 bytes followed by exactly one `\n`. A password that itself ends in a line feed, or contains several lines, then comes through intact. Sending the bare bytes would cut off a trailing newline that belongs to the password.

The runner test should use a password that contains quotes, `&`, `%`, `$HOME`, backticks, an embedded newline and a trailing newline. It should check that the arguments are exactly `server=`, `user=`, `echo=on` and `file=` with no `passwd=`. It should check that the recorded input is the password's UTF-8 plus one line feed. It should also keep the existing checks that no batch file is left behind and that the script ends with `EXIT`.